The `grid` test helper, which renders a page's LEDs as text rows, ends each row with a separate statement after the inner loop. I'd like the row-terminating newline expressed more compactly. The rendered text must stay byte-for-byte the same so existing expected grids still match.

Right now `grid` loops `y` from 0 to 7. For each row it appends eight characters, one per `x`, using the name of any `k_painted` colour that matches the pixel's low 24 bits, or '?' otherwise. It then appends '\n' as the last statement of the outer loop body. I want to move that append into the outer loop's increment expression as `++y, out += '\n'`. The increment runs after every completed iteration, including the last, before the condition is checked again. That still gives exactly eight newlines, each after its row, with a trailing newline at the end.

The body has no `continue` or `break`, so no path skips the increment differently than it skipped the old trailing statement. I'm not changing the colour matching or the `7 - y` row flip. No other code should need to change. The existing tests that compare against expected grid strings are the check: they should pass untouched, confirming the output is identical.